When kept texts are on, the writer sets aside memory for the whole budget as one block as soon as the first block of rows comes in. A sequence shorter than the budget still pays for all of it. A single large block also cannot reuse the smaller free ranges left by blocks given back earlier in the run.

The memory should be taken only as rows actually reach their places, in modest pieces that fit those free ranges. The written bytes must stay exactly as they are without kept texts, including when the budget wraps or a reuse runs past what was kept.

Today the kept texts sit in one LargeBytes, aKept_. make_kept sizes it from the budget: nKeptPlaces_ places of nKeptSlots_ slots of 32 bytes. Rows fill places through iPlace_, and when the rows outnumber the places they wrap around. Places below nKeptValid_ hold texts a later kReuse sequence may take instead of formatting again. The whole region is requested up front, even if the sequence is only a few thousand rows. The run gives blocks back before OUT= is written; elsewhere VUPSORT is now truncated once the records are held, so its memory can go to OUT=. A single allocation of up to a megabyte or more probably cannot land in the freed chunks, so it takes fresh memory instead.

I am splitting the places into parts of 2^nKeptPartShift_ places, each part at most kKeptPartBytes (256 KiB), held in aKeptPart_. A part is made only when a row is first kept at one of its places. A power-of-two count per part keeps the lookup to a shift and a mask. The fixed byte cap is what lets a part fit a returned chunk. Growing one contiguous buffer as rows arrive would also avoid paying for unused places, but it copies on each growth and still ends up needing one large block, which is the thing to avoid. With one 32-byte slot a part is 8,192 places.

The edge cases need care. A budget that ends inside a part must make its last part only as large as the places left. With 10,000 places that is one whole part plus one of 1,808, and the wrap has to happen at the budget, not at the part's end. Making a part can be refused by the allocator. kept_part then returns null, and the row has to be formatted as if nothing were kept, with unchanged output. The hardest case is a reuse sequence longer than the keep sequence before it. Places at or past nKeptValid_ may lie in parts that were never made, so the reuse path must format those numbers and must not read from a missing part. Whether the existing nKeptValid_ check already stops every such read before any part is touched still needs a look in the reuse code.

The existing byte-equality test uses 5,000 rows, which fits in a single part, so it would never exercise more than one. I am raising it to 20,000 rows so the unlimited cases span three parts. I keep budgetExceeded at 4,096 places, which now lie inside one part while rows run past them. I am adding a budgetEndsInsideAPart case at 10,000 places for the short final part and the wrap across it. The existing checks on kept_texts_used for the hit cases stay as they are.

I also want a separate test for reuse past the kept places. It keeps 3,000 rows, all within the first part, then switches to kReuse and writes 20,000 rows in blocks of 5,000, reaching two parts never made. The CSV must match a run without kept texts byte for byte, and kept_texts_used must be exactly 3,000: every kept row is used and nothing beyond them.

Only the byte-equality test runs with and without write_behind, where the existing loop already does so. The header comment on the behind thread also gains a note that the commit's last job, the drop of the old file's pages, touches none of the thread-owned state. That needs no test here, only that commit still succeeds.